Embedders of a view can't deliver touch input to a page, so touch-driven pages and gestures don't work. They also can't silence a view's sound or learn when it starts or stops playing audio. We need multi-finger touch input, per-view mute, and an audible/silent notice.

Today ViewClient forwards mouse move, button and wheel input and keys to the CefBrowserHost. As a display handler it reports address and title changes. There is no path for touch points and no mute control. The display handler has no hook for audio state, so nothing reaches the embedder when a page starts or stops making sound. The engine layer is gaining SendTouchEvent, SetAudioMuted and an OnAudioStateChange callback. So the header needs three things. One is a Touch(action, id, x, y, modifiers) entry beside MouseWheel, taking a QUILLO_TOUCH_* action at memory-pixel coordinates. The others are SetMuted(bool) and an OnAudioStateChange override.

Touch maps each action to CEF_TET_PRESSED, MOVED, RELEASED or CANCELLED and marks the pointer type as touch. It stays a thin translator. Rejecting a start of an id that is already down, a move or end of one that isn't, or a press past the point limit belongs in the exported C entry. It tracks the points that are down per HostView and refuses bad calls with a message before posting. The audio callback emits QUILLO_NOTICE_AUDIO with 1 or 0. Tests should pin down those refusals and that a finger's id frees after end or cancel. They should also check that mute round-trips and that the audio notice fires once per change.